Text fields and dropdowns cannot show prefix and suffix controls today. Each field should place a prefix and a suffix beside its editor, centred on the editor's line, and leave room for them. In the iOS style, the prefix's show or hide mode should be honoured just as the suffix's already is.

The Cupertino field look map already holds suffixMode, read by parseOverlayVisibilityMode from the control's "suffixVisibilityMode". It also holds the suffix icon, its font family, revealToggle and iconColor. It has no matching entry for the prefix. Once fields take affix children, the Cupertino skin needs to know when the prefix shows. So I add prefixMode, parsed from "prefixVisibilityMode" through the same helper. That keeps both sides following one rule for the attribute and for how a missing value is read. I don't write a separate parser. The skin's QML still needs a look to make sure it reads prefixMode.

The rest of the work is elsewhere. TextFieldControl and DropdownControl report the affixes as child ids and create a FieldLayout that follows the field's frame. When a Cupertino password field can reveal, the reveal toggle takes the suffix's place. The parameterised affix test checks a few things for each design. A second prefix is ignored. Before the field has focus, the prefix shows or not as that case expects. With focus, the prefix sits between the field's left edge and the text start, and the suffix starts at or after the text end.